When a technician changes a configuration field and also ticks input bits without touching any input register, the write sends the configuration but never the ticked input bits. The read-out that ends the write then overwrites the ticks without any message. Marked input bits should always go to the device after the configuration, whether or not input registers changed.

Today, in ResponseHandler::configBitsWritten, the chain moves on to the input registers only when they changed. Otherwise it goes straight to closing the state window, so marked input bits are dropped. Sequences::set_parameter_Click already assumes this. It computes inputBits as bInputBitsChanged && (bInputRegsChanged || !changed), so the progress record matches the real behaviour, and that behaviour is wrong. I add a branch after the configuration bits: when no input register changed but bInputBitsChanged is set, call jobs_.WriteInputBits(). I also simplify inputBits to bInputBitsChanged so that a write that breaks off still reports the bits as intended. The alternative of routing the bits through the input-register path would leave Timer2 and iRegPointer doing work for nothing.

The test marks txt_data_cfg[42] and chk_input[3] with no input register marked, then runs the write until lJobState is 1. It pins down three things. First, 34 of the first 36 frames are function 0x10: 6 blocks, 22 texts, and 6 units, with the configuration bits among the other two. Second, frame 35 is the 0x0f coil write of the input bits. Third, afterwards the tick's colour resets and bInputBitsChanged is cleared.